The test server builds its own throwaway CA, issues only a TLS certificate for localhost, and throws the CA away inside the setup call. The updater's tests need more than that. They need an installer publisher whose code-signing certificate comes from the same CA the client trusts, and whose subject matches the updater's default publisher. They also need to be able to hand in a CA of their own. Without this, the installer signature check cannot be exercised end to end against the test server.

Today make_test_pki takes only a directory. It builds a cert_authority named "qrx test CA" locally, issues a server certificate for localhost and 127.0.0.1, and writes ca.pem, server.pem and server.key. Since the CA lives only inside that call, nothing else can issue more certificates that chain to what the client trusts through SSL_CERT_FILE. A test fixture that already owns a CA, like the update tests' signing_test, cannot share it.

My plan is to let the caller pass the cert_authority in and keep the server certificate as it is. The same call also issues a code signer through issue_code_signer. I use BANK_CODE_SIGNING_SUBJECT from the server defaults as the subject, so the publisher is exactly the one the updater expects by default. This is better than creating a second CA here, because a second CA would not be the one the client trusts. The publisher's certificate is written with mode 0644 and its key with mode 0600, like the server pair. pki_files grows two paths for them. A read_publisher function reads both files back into an installer_signer with empty extra certificates. Whoever starts the server can then sign installers without knowing the file layout.

The file reader opens the file in binary mode and throws a runtime_error naming the path when the stream fails for a reason other than reaching end of file. Every existing caller of make_test_pki now has to build a CA and pass it in; those callers still need to be found and updated. A test should check that the publisher's certificate chains to the CA and carries the default publisher's subject. It should also check that a signature made with the key that read_publisher returns is accepted by the updater's verification.